When an atomic file write is killed before it commits, its hidden temporary file stays beside the target for good, and these pile up. Later writes of the same target should clear leftovers from ended processes. Callers writing secrets also need a way to cap permissions without widening a replaced file's stricter ones.

Right now Begin names the temporary file ".NAME.tmpPID-N" and never looks at what else sits in the directory. A write that is killed leaves that file behind, and nothing removes it. I'll make the name ".NAME.tmp-PID-N" so the owner is easy to read, and have Begin scan the directory first. It removes temporaries of this target whose process has ended (kill with signal 0 failing with ESRCH), and also this process's own that it no longer tracks as live. Parsing should accept the older naming too, so existing leftovers go. A running process's temporaries stay, and so do names of other targets and malformed ones. Errors are ignored, since a leftover that can't be removed doesn't hurt a write.

The `mode` option stays as it is: it sets the bits exactly. The new `at_most` option only masks the bits, and only when `mode` is unset. That way 0600 keeps a replaced 0400 file but narrows 0644. I'm giving both members `= std::nullopt` initializers. The test forks writers, kills one, and checks which names survive. It also checks that an open write in this process goes on to commit undisturbed.